The game-data catalogue tests run against a fake that implements the catalogue services interface. That fake only records which sprite and texture ids were asked to load. It tells us nothing about whether the real animated-texture and texture managers end up holding loaded resources. The preload test in particular compares a list of strings, and the environment image id is a made-up 777. These tests should run against the real managers. They should check which sprites and pictures are actually loaded after each preload step and after a full preload. That way a real loading regression shows up as a failing test.

Right now the preload test builds a FakeServices and registers a sprite for the still, a texture for the picture and a sprite for the walk. It sets the environment slot g_envTextureIds[3] to a bare 777. After running more steps than the queue holds, it compares services.loaded with the strings "sprite N" and "texture N", in order. That proves the queue asks for the right ids. It does not prove anything gets loaded, and the 777 is not a registered texture at all. The shared fakes header is moving to a CatalogWorld built on the real managers of the services fixture, so this test has to move with it. It can no longer read a call log.

I will register a real environment texture ("env.png") through the world and store its index in g_envTextureIds[3]. Then loading that slot means something. Since the queue is no longer a log, I will watch state instead: a small lambda returns four flags, one each for walk, still, picture and environment. SpriteLoaded covers the sprites and TextureLoaded covers the textures. Before any step all four are false. I will give the expected vector after each step. The walk comes first. The still then loads on step two, and its three further queue entries change nothing. The picture loads on step six of the queue, which is the sixth step. The environment loads on the seventh. The two extra steps past the total leave everything loaded. This keeps the order check the old string list gave, and each failure names the step through the streamed message.

The total is now an ASSERT rather than an EXPECT. The afterStep table has total + 2 entries only if the total is seven, so indexing it with a wrong total would read past the end. I also checked that GetPreloadDone still equals the total.

The second half tests PreloadAll. The old code cleared the call log. Here I have to release the resources for real: the walk and still sheets through world.SpriteSheet(...)->Release(), and the picture and environment through world.textures.GetTexture(...)->Release(). After that, with currentPlayerLevelCounter returning -1, PreloadAll should leave all four unloaded. With it returning 0, all four should load. This replaces the old check on loaded.size(). I am assuming the real managers reload a released resource on the next request; that needs a look at Release and the load path. Resetting g_envTextureIds[3] to -1 moves to the end of the test, after the last PreloadAll. Otherwise that call would run without the environment slot.

The LoadDataRunsItsStepsInOrder test only needs its fixture object swapped to CatalogWorld, because it does not use the fake's log. The other catalogue test files switch the same way, using the world's AddSprite, AddTexture, FindAnimTexture and FindTexture helpers.